When saving through the file dialog, typing a name without an extension while the folder already holds a file of exactly that name makes the dialog save to that file as-is. For example, typing "data" next to an existing "data" saves as plain "data" instead of adding the default extension. A name typed without an extension should always get the dialog's suffix.

In accept() the dialog works out a suffix, sometimes clearing it when the typed name already has an extension, then calls setDefaultSuffix and hands off to QFileDialog::accept(). The trouble is that typing a name into the file-name edit makes Qt select the matching entry in the folder's list. On accept, Qt then takes that selected listed file verbatim, so the default suffix never applies. I don't want to rebuild the file name and path myself, because that would bypass Qt's overwrite prompt and its path handling. Instead, just before accepting in AcceptSave mode with a non-empty suffix, I read the "fileNameEdit" line edit and clear the selection in the "listView" and "treeView" item views, which are the list and detail views. Qt then falls back to the typed text plus the suffix.

I leave a few cases alone. If the edit or views aren't found, which probably happens with a native dialog, I skip it. I also skip an empty name, quoted multi-name input, and a name whose file part already contains a dot. This needs the QLineEdit and QAbstractItemView includes. A test should check that typing "data" beside an existing "data" saves "data.<suffix>", and that typing "data.txt" or choosing a file that has an extension still behaves as before.